Running setup tools goes wrong in several small ways. Output lines that arrive in pieces are reported as separate broken lines, and a UTF-8 character split across two reads is garbled. The last burst of output never reaches the per-line callback. Failure messages ignore carriage-return-only output, which progress bars produce. Cancelling a tool run should follow the same cancellation the engine activities already use, and a cancelled run should report itself as cancelled, not as a tool failure. Setup also needs a timestamped log file and a German-formatted byte-size text for downloads and installs.

Today `run` decodes every `readyRead` chunk on its own with `QString::fromUtf8` and splits that chunk with `splitLines`. A line that arrives in two reads therefore reaches the `line` callback as two fragments. A multibyte character cut at a chunk boundary decodes into replacement characters. After `waitForFinished`, the remaining bytes are appended to `output` but never passed to `line`, so the last line a tool prints is often lost to whoever shows progress. The error message on a failed check splits `result.output` only on '\n'. A tool that redraws a progress line with bare CRs ends up as one enormous "line" in the last-three tail.

I want decoding and line cutting to keep state across reads. A `QStringDecoder` held in a shared pointer carries a half-received character over to the next chunk. A small line splitter keeps the unfinished tail pending until an LF or CR arrives. It treats CR LF as one break and drops empty pieces, which keeps today's `splitLines` behaviour. After the process finishes, I call the same read lambda once more and then flush the splitter, so the trailing unterminated line is delivered too. The failure tail switches to splitting on either CR or LF, to match the callback.

Start-up detection also changes. Rather than rely on `waitForStarted(-1)` for a program that cannot be launched, I wait on `stateChanged` for as long as the state is `Starting`. Then I look at `error()`: `FailedToStart` produces the existing "ließ sich nicht starten" message. A program that fails to launch never announces a start, so this check is the one I can trust. If the state has already left `Starting` by the time I look, the loop simply doesn't run.

For cancellation, the engine activities now hand their bodies a token (`EngineControl::Token`, which the tests cancel via `token->cancel()`). `RunCancellation` duplicated that idea, so I drop it and add a `run` overload that takes the shared token. It checks the token first, creates a fresh `ProcessHolder`, and subscribes to cancellation with no context object, because the cancel can come from any thread and `ProcessHolder::cancel` takes its own lock. It then awaits the holder-based `run`. On any exception, and after success, it calls `token->check()` again. That way a process killed by cancellation surfaces as a cancellation rather than as "scheiterte (15)". The subscription is a local value and probably ends the callback when it goes out of scope. Callers of `RunCancellation` elsewhere need moving to the token, and the header has to drop the class and declare the new functions. That needs a look across the project.

Two helpers come along. `log` appends a UTC ISO timestamped line to `setup.log` under `DataFolder::logs()`, creating the folder if needed. A static mutex keeps lines from interleaving, and it silently does nothing if the file can't be opened. `byteSizeText` formats with a German locale. It gives one decimal and " GB" from 1e9 upward, and otherwise rounds to whole " MB".

Tests should feed output through a fake tool and check several things: a line written in two parts arrives whole, CR LF yields one line, a split UTF-8 character survives, and a final line without a newline is still delivered. They should check that an unlaunchable program raises the start error. A token cancelled beforehand, or during a run, should throw the cancellation, not a tool failure. Finally, `byteSizeText` should use a comma decimal for GB and rounded MB below 1e9.